In the damaged-file tests, the check that trims invisible white space at the ends of names spells the category header out by hand as a long run of dashes. If the expected header form ever changes, this test breaks or starts testing the wrong thing. The test should use the same header the rest of the suite uses, so it keeps following the real data format.

DamagedFilesAreErrorsNamingTheFileAndLine builds its trimming input with a literal "<------------------------" followed by a tab and "Land". The fixture probably already offers a shared kHeader that other tests use to open a category section, so the hand-written dashes duplicate knowledge the suite keeps in one place. I'll build the input as a concatenation around kHeader. That only works if kHeader is something operator+ accepts with a char literal, such as a QByteArray or std::string, and if names() accepts the result; I still need to check kHeader's type and exact text. The trimming assertion itself stays the same: the leading no-break space, the trailing tab, the ideographic space after "Land", and the trailing space after "Müller" must all be trimmed, and the result must read "Pelé@|Müller@Land".

While editing that, I'll shorten the comment-only input to "// a comment". It still has no player names, so the expected "data.txt: holds no player names" error is unchanged. With the shorter text and kHeader, both assertions fit on one line each. The loop over untypable inner characters stays as it is.